Writing many files during an install is slow under Wine. Each new file costs a full directory read before it is created, plus a costly volume query to record the file's identity. Installs should only pay for clearing the way when a name is actually taken, and should get a file's identity cheaply. That identity must still match what idOf reports, so tracking and later removal keep working.

Right now writeEntry calls clearWay before every createFile. Under Wine, looking up a new name reads the whole directory, so every file pays that cost even when nothing is in the way. It then calls idOf on the new handle, and idOf asks for the volume every time, which Wine also makes expensive. writeShortcut has the same idOf call. My plan is to create the file first and only call clearWay, then retry once, when createFile fails with ERROR_FILE_EXISTS. Any other IoError should still propagate.

For the identity, I'll add a const method on OwnedDirectory. It takes the volume from the directory's own handle once, caches it in a mutable optional, and reads each entry's index through NtQueryInformationFile with the internal-information class. That means NativeCalls needs the new ntdll function and the null check has to include it. The comparison to idOf only holds if idOf reports that same internal index, which is what the comment assumes. The test should pin this down: idOfEntry must equal idOf for a created file, an opened subfolder, and a file in a child directory, and distinct entries must give distinct ids.